When a logit fit stops, callers can only see its return code and its converged flag. They cannot tell why it stopped. Convergence by a small step looks the same as stopping because a step from a lifted information would rise by less than rounding. Running out of Newton steps looks the same as a step that still fell after all its halvings, and an overflow looks the same as a singular information. Callers need this to decide whether to run on from a ridge-like flat point and to say why repeated non-convergence happened. The tests should pin each reason down.

Today a fit reports rc and a converged flag. rc is 0 or -1. Several different stops fold into the same pair. A fit converges when every coefficient's step is below 1e-5 of itself. It also "ends converged" when a step from a lifted information would rise by less than rounding. Both of these give rc 0 and converged true. Running out of maxits and giving up after the halvings both give rc 0 and converged false. A non-finite linear predictor and a non-positive-definite information both give -1. The error trace can separate the last two, but a caller should not have to parse text to learn why a fit ended.

The workspace is the natural place to keep this. It already carries per-fit state such as shorten_steps. Each caller already holds it, as lw or work, after the fit returns. I'll add a small enum that lists the six ends, and a field on logit_mt_workspace_type that records why the last fit stopped. Changing the return code or the converged value would break every caller that tests rc != 0 or casts converged to bool. The documented mapping stays as it is: 0 for the first four ends, -1 for the others. The Newton helpers are moving to their own header, and the stop reason is set where each exit is decided.

There are two consumers. The refit judge in runs_on should treat rise_lost like non-convergence and run on. A step that rises by less than rounding along a direction the data do not determine means the likelihood is flat there, as along a ridge. The non-convergence report after 5 attempts can add one line that says whether the last attempt's step still fell after its halvings or its Newton steps ran out. Which lines other callers should read still needs a look.

The tests need to pin every branch. The tests call run, and the field lives on the workspace, so a test that used the short overload of run now has to pass its own workspace and error. The one-iteration test from zeros should read iterations_out. The Cholesky failure should read singular, and the exp overflow should read overflow. The step that is still lower after its halvings should read halvings_out. The huge-count case that converges should read converged. The case where a step from the lifted information is lost in rounding should read rise_lost, even though converged is true there. That last assertion is the one that tells rise_lost apart from converged, which rc and the flag alone cannot do.

One edge case is a workspace reused across fits. The field holds the last fit's reason, so every exit path has to write it, including the early failures. Otherwise a stale value from an earlier fit would leak into the next one. A default of converged is fine for a fresh workspace. Each test above asserts the reason right after its own fit, so a path that fails to set it would show up as a stale value.